Two measurement programs each carry their own copy of the Toolhelp process-snapshot walk. The copies have already drifted: one checks for a failed snapshot and one does not. Both programs should count processes the same way, from one shared walk, so their results can be compared fairly.

This loop program has its own WalkToolhelpSnapshot in an anonymous namespace. It opens a CreateToolhelp32Snapshot inside a UniqueFileHandle, returns 0 if that fails, and otherwise counts entries with Process32FirstW and Process32NextW. The other measurement program has RunningProcesses, which is nearly the same loop but has no invalid-handle check. Drift like that is what I want to stop. I'll move the walk into a shared support header and keep the name WalkToolhelpSnapshot, so the call sites here stay the same. The helper should keep the early return on a failed snapshot, because that is the safer of the two versions.

Once the walk lives elsewhere, this file no longer needs tlhelp32.h. It also loses the clang-format guard that kept that header after windows.h, and it drops its direct include of unique_handle.h. The other program drops RunningProcesses, its own tlhelp32 include and the guard around it, and calls the shared function in both places where it counted. The shared header probably needs to pull in windows.h before tlhelp32.h itself. A check should show that both programs still build and still print their counts and timings.